A session that runs many statements differing only in their literal values, such as one UPDATE per row, translates each one from scratch and compiles it in SQLite from scratch. The per-session translation cache only helps when the exact text repeats. Statements of the same shape should reuse translation and compilation work. The output must stay identical to what a fresh translation and run would produce.

Today MainDb::translation looks the exact Jet text up in a QHash of Translations. On a miss it calls jet::translate, clears the whole hash once it reaches kTranslationCacheLimit, and keeps only statements that are ok, do not change the schema, have no sources or target, and are no longer than kCachedStatementLimit. Prepare then runs sqlite3_prepare_v2 every time. A row-by-row loop therefore never hits the cache: each statement's text differs, and each one gets parsed and compiled again. I want a cache keyed by the statement's shape, with literals cut out, that writes the new values back in exactly as the emitter would. The header will declare it next to translate. When the caller owns the values (no positional or named parameters), it can also hand texts and whole numbers back as bound values with '?' in their place, so the SQLite text repeats and a kept compiled statement can be reused.

The hard part is literals whose value changes more than their own text. A TOP count, a divisor (zero versus nonzero), and a string that may or may not parse as a date all change the output, so those stay part of the shape. The cache has to be cleared when the schema changes, since translations depend on column types. MainDb swaps its hash for the cache and keeps statements only under the same conditions as before. A test should take a statement, first translate sibling texts with other literal values (a date-like string, a zero, an invalid date), then check that the cached translation matches a fresh one. With binding, it should check that SQLite's expanded text matches the fresh SQL.